Changing a font, brush or pen while a canvas has it selected into a device context frees the GDI object out from under the DC. The DC is left holding a deleted object, and deleting a selected object fails or leaks. The change should be announced so that the holder can let go of the object first. Setting a property to the value it already has, or changing only a font's colour, should not throw away the font's GDI object at all.

Today TFont::Changed resets handle_ first and only then calls OnChange. TBrush::SetColor and TPen::SetColor/SetWidth just reset their handle and have no OnChange at all. Any listener therefore hears about the change after the object is already gone, or never hears about it. I'll move the old handle into a local GdiObject, call OnChange, and let the local destroy the object at scope exit. That way the listener runs while the old object is still alive. I'll also add OnChange to TBrush and TPen.

Colour is not part of a LOGFONT, so Changed takes a remake flag and SetColor passes false. TFont::Set compares the new desc against the old one with only the colour swapped in, so it can tell a colour-only change. That needs operator== on TFontDesc. Every TFont setter returns early on no change. I'm also adding FontDescOf to read a description back from an HFONT such as a stock font. The canvas must deselect back to the DC's original in its OnChange handler. Tests should check that the old handle is still valid inside OnChange and deleted afterwards. They should also check that a colour-only change keeps the same HFONT.